The widget's start-up check and the OSD layout edit disagree about the launcher's JSON. A layout the install rewrote without complaint can fail the check when it nests deeply, and then the widget stays off. The canvas folder and its two files also end up with whatever modes the umask or an earlier run left, and the folder is accepted when root owns it. I want one reading of the layout for both steps. I want the folder and both files to end up ours and writable only by us, even after a run under umask 0 or files left by another user.

Today the setup code keeps its own parse_json, a plain json::parse call with the default options, while the layout edit reads the same file through its own path. When the two readers differ on how deep a document may nest, the install can accept and rewrite a layout that check_widget_installed then rejects. That is the worst outcome: installed, but off at every start. The straightforward fix is to drop the private parser and read the layout the way layout_edit does, so the two steps cannot drift apart again. Raising the limit in the local call would also work, but it would leave two parsers to keep in step. The test should build a layout nested well past a typical default, 36 levels counting the top object, next to a stock widgetlist entry. It should run edit_osd_layout and expect Changed, then require check_widget_installed to pass.

On the canvas side, check_canvas_dir only looks at the folder. It must be a directory, not a link, owned by us or by root, and any other owner fails with "owned by another user". It never touches the mode. A folder made under umask 0, or left 0777 by an older run, stays open for writing, and so do the command and canvas files inside it. Accepting root ownership also means a folder we cannot fix is treated as fine.

I want the folder owned by the effective user with mode 0755, and the two files regular, ours, and 0644. The OSD host only reads the frame and writes words, and it runs as root or as us, so nothing more is needed. The sound server already has this logic for its private home in ensure_private_home: create, lstat, check the owner, chmod back if the mode differs. I'll lift that into a shared helper that takes the mode, and use it with 0700 there and 0755 here. The owner error then becomes the shared text, "owned by uid N, not M", and the existing test that hands the folder to uid 65534 has to expect that message instead.

For the files, I'll open with O_CREAT, O_NOFOLLOW and O_NONBLOCK. I'll check the type, owner and mode with fstat on the descriptor rather than on the name, because the name can change between looking and opening. A file owned by someone else can only be there from a time the folder was open. Since the folder is ours, I can unlink it and open again, but only once, so the retry cannot recurse. The command file keeps its existing words when it is already ours, so the poller still sees them. A link or FIFO at that name is still replaced by an empty file.

The mode test needs its own FakeConsole per case, so an earlier case's poller never sees a later folder. It should cover four starting states: nothing under umask 0, ours but 0777/0666, ours but narrower at 0700/0600, and foreign files in an open folder. It should also set umask 0 around setup_widget and restore it afterwards. Afterwards it checks with lstat that the folder is 0755 and both files are 0644, all owned by us. The narrower case matters because "at least private" is not the goal; the exact mode is. The foreign-files case needs chown, so it is skipped unless running as root.

Finally, the test should compare the inode of canvas_fd with that of the canvas file on disk. That proves frames go to the file we just checked, not to one that was replaced along the way.